The map view tests carry boilerplate that makes them harder to read and change. The scenario subclass re-exports each helper of the map view fixture one by one, only because those helpers are protected. The vmap reading test builds its own ROM, opens it, loads level data, sets the client size and tile sheet, and presents the map by hand. That is work the editor fixture already does, so the setup is duplicated and can drift from it. I want these tests to lean on the shared fixture and stay short, while keeping the same coverage.

Today `MapView` derives from `test::EditorFixture` and keeps `keys`, `drag`, `countShown` and `expectViewIsFreshDraw` under `protected`. The parameterised `ViewScenario` needs to pass itself to free scenario lambdas, so it re-exports every one of those members with `using` declarations. Each `Scenario` is typed on `ViewScenario&`, which forces a forward declaration of the class ahead of the struct. The list of `using` lines has to grow every time a scenario touches a new helper. That is the friction I want gone.

The simplest fix is to make the `MapView` helpers `public`. Then the scenario function pointer can take `MapView&`, the forward declaration goes away, and `ViewScenario` becomes an empty class that only mixes in `WithParamInterface<Scenario>`. I considered keeping the helpers protected and making the lambdas friends, or giving `ViewScenario` forwarding methods. Both keep the per-helper bookkeeping I'm trying to remove. In a test fixture, public access costs nothing. Passing a `ViewScenario` where a `MapView&` is expected is an ordinary derived-to-base conversion, so the `TEST_P` body can probably stay as it is, though I'll check how it calls `run`.

The vmap test, `MapViewVmap.ReadingAVmapShowsItsCells`, is a plain `TEST` that does everything itself. It makes a `test::WorkDir` and a `RomBuilder` with a 2×2 level, saves `vurk.smc`, and calls `openRomImage` and `loadLevelData`. It then sets the client size to 128, installs a coordinate tile sheet on a local `EditorState` and presents the map through a local `test::FakeShell`. I'll turn it into `TEST_F(MapView, …)` and call the fixture's `load(level, 128, 128)` with a 2×2 `LevelContent`. That relies on `load` covering the work dir, the ROM, the sheet and the first present, so I need to confirm what it does. If it does, the includes for `fake_shell.h`, `workdir.h` and `rom_builder.h` are no longer needed here.

Two details matter in the rewrite. First, the `maps` directory still has to exist before `writeVmap`. I'll create it after `load`, which probably places us in the fixture's working directory, so the relative path lands in the right place. Second, the old test started from a fresh shell, while the fixture's shell has probably already counted invalidations during loading. I'll reset `shell.mapInvalidations` to zero before the write and read, so any later count reflects only the vmap round trip. The rest of the test is unchanged: it poking `s.mapBuffer[2]`, writing, changing the cell and reading back.

Other test files are getting the same treatment. The image save tests are moving onto a fixture that opens the image in `SetUp` and has one helper that checks file, memory and journal together. A few tests that overlapped with others are being folded in or dropped, for example the second start point now sits inside the exact-bytes write test. I don't need to touch those from here, but the map view file should end up in the same fixture-first style.

What the tests must still pin down is unchanged. Every scenario leaves the view equal to a fresh draw. A vmap written and read back restores the cell value that was saved. The scenario names stay the same so the parameter names in the output don't shift. After editing, I'll build and run the whole map view suite to make sure the scenarios still compile against `MapView&` and the vmap test still passes on the fixture's setup.